Several source files no longer match the project's formatter. Includes sit out of alphabetical order: the platform/ headers come before the desktop/ ones, and some Qt headers are swapped. Many calls, signatures, lambdas and logging chains are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. Bring the whole tree in line with the formatter's output, with no change in behaviour, log text or messages, so that later diffs show only real edits.

In the desktop implementation today, the include block lists platform/detached_process.h, platform/drive_table.h and platform/error_codes.h ahead of the desktop/ headers, and QStandardPaths comes before QSpacerItem. ShowMessage and AskOkCancel split their signature or QMessageBox construction across two lines even though each fits on one. StartProgram's TellFailure call is wrapped the same way. The two watch_.Watch calls have their lambda capture lists broken in the middle, and the body is indented only two spaces past the call. The Windows and non-Windows qCWarning chains in TellFailure break in places that no longer match the formatter's choices. None of this is wrong as code. It is simply not what the formatter produces with its current settings.

The same drift appears elsewhere. The QtDesktop header declares ShowMessage across two lines. The callers of ShowMessage, the menu grid controller, the launcher start-up code, the file-failure logging and a spread grid test are all wrapped or ordered the old way. Some include blocks put works/, grids/ or catalogue/ headers out of sequence. Fixing only this file would leave the tree half-formatted, so I want one formatter pass over every affected file rather than a file-by-file touch-up.

I am not hand-editing these lines or tuning the formatter config to match the existing layout. The config already says what we want, and the existing layout is the outlier. Running the formatter guarantees the result is exactly what a check would accept. Hand edits would likely miss a spot or pick a break the tool disagrees with. The lambdas passed to watch_.Watch are a case in point: the formatter moves the whole lambda to its own continuation line and indents the body under it, which I would not reproduce reliably by hand.

The main risk is include reordering. Moving the platform/ headers after the desktop/ ones, or grids/executable_chooser.h and works/data_dir_file.h to new spots, only matters if some header silently depends on another being included first. I should build after the pass and confirm each moved header still compiles where it now lands. If one does not, the fix belongs in that header's own includes, not in pinning the order.

Preprocessor branches need care too. TellFailure has separate Q_OS_WIN and non-Windows logging chains, and the Watch calls sit under #ifndef Q_OS_WIN. The formatter rewrites both sides without evaluating them, but the build on one platform only compiles one side. I need builds on Windows and on a non-Windows host to be sure nothing in the inactive branch was disturbed.

In the logging chains, the streamed pieces must stay identical. That means "cannot start"/"cannot open", "(host path", the handover.target + ")" concatenation, "-" and forLog, in the same order, with only the line breaks moving. The same holds for the Japanese strings in the lock-failure report and the unsaved-path message: their text and the .arg order stay as they are. There is no behaviour here for a unit test to pin. The existing suite should pass unchanged. What would hold the result in place is a formatting check, such as a clang-format dry run that fails on any difference, run over the tree in CI so the drift cannot return.